Every GUI benchmark carries its own copy of the same code to start a headless QApplication. It defaults the platform to offscreen and turns on QStandardPaths test mode. Keeping those copies in step is error-prone. The benchmarks should share one way of getting the application object, so a change to that setup happens in one place.

Today `application()` in this benchmark builds a function-local static QApplication. It gives it a fake argv whose program name is "bench_GuiOpenBench". If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It also enables `QStandardPaths` test mode before construction. The spectrum benchmark has the same body, differing only in the program name. I am moving that body into a shared `bench::guiApplication()` in a new header, `GuiBenchSupport.h`. I keep a thin local `application()` wrapper so the callers in each benchmark stay unchanged.

The shared version has to keep the order: set the environment variable and test mode before constructing the app. It also has to keep a single static instance, since Qt allows one QApplication per process. The program name will probably become one generic string. That should not affect timing, but I should still check whether anything reads the application name. The now-unused includes for QStandardPaths may be removable here. A check should confirm the benchmarks still run offscreen without a display, and that a user-set `QT_QPA_PLATFORM` is still honoured.